The file-metadata constants don't follow our naming convention. The record tokens (fs_token_image, fs_token_uma, fs_token_chunk_mip_tail and the rest), the per-record word counts, the set capacities and the not-found sentinel are all lower-case. That makes them look like the functions around them, such as fs_meta_get next to fs_meta_not_found. Other constants, such as FS_COMPRESSION_ZLIB, are already upper-case. I'd like all of these constants spelled in upper case, everywhere they are used. Their values and behaviour must not change, because the token values are part of the engine's interface.

Right now the metadata header declares the record kinds as constexpr token_t values with lower-case names: fs_token_image, fs_token_sampler, fs_token_uma, fs_token_umg, the four chunk tokens, fs_token_archive_kind_3 and fs_token_archive_other. Next to them are fs_meta_image_words, fs_meta_sampler_words, fs_meta_uma_words, fs_meta_umg_words and fs_meta_chunk_words, and the capacities fs_mstat_max_records and fs_mstat_max_words that size fs_mstat_t's two array_local_t members. The implementation has a kind_tokens table mapping CAIRN_KIND_* values to tokens. fs_meta_get returns fs_meta_not_found for a missing token, for a record that runs past the stored words, and for an out buffer smaller than the record.

There is no functional bug here. The problem is readability. When fs_meta_get(out, 8, &fs_token_uma, &set) is compared against fs_meta_not_found, nothing tells the reader which names are functions and which are fixed values. FS_COMPRESSION_ZLIB and the CAIRN_KIND_* names are already upper-case, so the metadata constants are the odd ones out. I want every one of them in upper snake case: FS_TOKEN_*, FS_META_*_WORDS, FS_MSTAT_MAX_*, FS_META_NOT_FOUND. The file-local kind_tokens table becomes KIND_TOKENS so it matches.

I considered keeping the old spellings as aliases for a while. The header comment says the token values are interface and must never be renumbered, but the C++ names are only source-level. Keeping both spellings would bring back the same ambiguity the rename is meant to remove, so I'll rename outright and update every caller. The numeric values, the comments about word counts and archive kinds, and the array capacities all stay exactly as they are. Only the identifiers change. I'll also update the header comment that mentions the archive-other token by name so it doesn't point at a name that no longer exists.

Callers I know about are the header, the metadata implementation, this metadata test file, and the cairn v2 device tests, which refer to the tokens through the umbra:: qualifier. Other code probably uses the tokens or FS_META_NOT_FOUND too, such as device code that builds or reads records. I still need to grep the whole tree for every old spelling, including .value uses like fs_token_chunk_plain.value inside tokens_of comparisons. fs_meta_not_found is used here but I haven't yet confirmed where it is declared, so that needs a look. The functions keep their lower-case names: fs_meta_get, fs_meta_append, fs_meta_token_for_archive_kind and the others. They are functions, not constants.

A few things need care. Array parameters such as u32 out[fs_meta_image_words] in fs_meta_pack_image and fs_meta_unpack_image must be renamed in both the declaration and the definition. The death-test message "fs_meta_append: Meta data buffer too small!" names a function, not a constant, so it stays as it is. Tests match against that text, so changing it would break them without reason.

The tests only need the spelling change; their expectations stay fixed. The word-count lookups should still return 2u, 8u or the not-found value as before. The first-record-wins ordering, the capacity checks at 16 words and 8 records, and the archive-kind mapping should all be unchanged, including kind 4 falling back to the archive-other token and kind 132 round-tripping. Because the old names are gone, any caller I miss will fail to compile rather than misbehave. So a clean build followed by the existing metadata and device suites passing is the check I'm after.